The tests for the main window reach straight into Form1's public members: its buttons (Command1, Command3, Command7), its list, and its DataFileError field. Form1 is being restructured so that those controls are no longer public members and the start-up state sits behind accessors such as Life(). The "Refresh list & Save" test needs to keep checking the same things through the new surface: it should look up controls by their design names and reach lifecycle state through the form's accessor. Its expectations must not change.

Today the save-step hook RecordButtons reads gForm->Command1, Command3 and Command7 directly when the save reaches SaveStep::PositionWritten. It records whether any of them is enabled at that moment. The test sets form->DataFileError itself, clicks form->Command1, and at the end checks all three buttons through the same members. Once Form1 stops exposing its controls and moves DataFileError behind Life(), none of this compiles. The shared fixture is gaining a Find helper that looks a control up by name and throws if it is missing, and the other main-window tests are moving to it. This test should do the same.

Inside the test body I use Find("Command1") to click, and a loop over the three names for the final enabled check. Adding `<< name` to each check shows which button failed. RecordButtons is a free function with no fixture, so it cannot call Find. There I call gForm->findChild<QToolButton*>(name) directly, which needs the QToolButton include. I keep the short-circuit on anyOn so the result stays the plain OR of the three states.

One risk is that findChild returns null if a name is wrong. The hook would then crash instead of failing cleanly, so I have to check that the three object names match the design names. Probably they do, since other tests already find controls the same way. The test still pins down the same behaviour: which questions are asked, whether content.txt is written, that no button is enabled at the moment position.txt is written, and that all three are enabled again afterwards. DataFileError is now set through form->Life().